Two audio-side problems need fixing. First, on rows whose device takes its settings as messages (the chord rows, such as verdant), a settings message can still be waiting when a freshly built device is swapped in. That message was computed for the old device, possibly from older device text, and the new device would apply it and roll back to stale settings. Second, the vocoder takes its carrier from the second input port whenever the host exposes one, even when nothing is routed there. It should play its own synth unless real audio arrives on that port.

Today take_new_device swaps in the new device and then, on the next call, take_message pops whatever is in message_in and hands it straight to handle_message. For chord rows the main thread now turns every value change into a settings message built from the current values and device text. So a message queued just before a rebuild describes the old device. Applying it to the new one would overwrite values the new device was built with. For chord rows I want take_new_device, right after taking the device, to drain message_in completely and return each message for freeing rather than apply it. The comment there says values newer than the device's own are pushed again further down; I still need to check that the rest of take_new_device really reapplies those, so nothing newer is lost.

Returning a message now happens in two places, so I'm moving the used_out push, the FLAG_ITEMS_TO_FREE raise and request_callback into one small helper that take_message also uses. The rule stays the same: freeing happens on the main thread. If used_out is full, the refused handle is released and left to leak, never freed on the audio thread. Draining must not apply anything, and it runs only when rt.chord_row is set. Other rows keep their current behaviour, because their messages may not be whole snapshots of settings. The main thread retries a push that found the ring full when a message next comes back. Giving back every drained message helps with that too.

For the vocoder, the condition for the sidechain path is currently sc_external, or the row being vocoder, whenever audio_inputs_count is at least 2. A host that declares the port but routes nothing into it leaves null buffers, and the vocoder ends up with a silent carrier. I'm adding a check on the port itself: data32 is non-null, channel_count is above zero, and the first channel pointer is non-null. The vocoder uses the external carrier only when that holds, and otherwise falls back to its own synth. Devices that set sc_external keep their current path, so copy_input's zero-fill for null channels still covers them.

Tests should cover three cases. A chord-row settings message queued before a device swap must never reach the new device's handle_message, and it must show up in used_out with the free flag raised. Non-chord rows must keep their queued messages. The vocoder must produce its internal-synth output when the second port has null data32 or zero channels, and use the routed carrier when buffers are present.